Three gaps in the basecall client engine need closing.

First, a client name that cannot go into the CONNECT text is only caught after the config, alignment index and BED file have already been loaded on the server. Every caller-supplied text should be checked before anything is sent, so the server never hears from a client that will be refused.

Second, a client that reconnects from its state-change handler must be able to release the engine there and still receive the final notifications.

Third, a second connect on the same engine should be refused and leave the engine as it was.

Today the registration dialogue checks each caller text only when it builds that request's text. A client name containing '>' is therefore rejected only when the CONNECT text is formed. By then the engine has reported preparing_connection, loading_config, loading_alignment_index, loading_bed_file and connecting, and the server has done the loading work for nothing. The existing test records exactly that sequence and only checks that no CONNECT or DISCONNECT arrived. I want every caller text judged in one place before the first request: the config name, alignment reference, aligner options, BED file and client name. A NUL in the client name matters as much as '>', because it would cut the CONNECT text short and drop the barcode kits that follow it.

I could do this check in the engine's connect before the worker starts. But the protocol is what knows how each text is framed, and its own tests call establish_server_connection directly. So I put the check at the start of the protocol. It throws std::invalid_argument and leaves the state at preparing_connection. The engine's worker turns that into the same failed error with the same message. The bad-name test should then see only preparing_connection, error and disconnected. It should also check that the server's request list is empty, which is stronger than counting CONNECT and DISCONNECT.

The second need comes from callers that reconnect by dropping the engine inside their state-change handler. The handler runs on the connection state's notifier thread. Destroying the engine there means the state is destroyed on its own notifier thread. That thread cannot join itself, and the notifications the ending worker has already queued must still be delivered rather than lost. This probably means the state has to detach rather than join when it is torn down from its own notifier, and keep draining its queue.

The engine test for this waits in the handler until connect has returned before resetting the unique_ptr, so the main thread never touches a freed engine. After the reset, the log must still end with disconnected after the usual registration statuses. The server must see exactly one DISCONNECT, which shows the worker still said goodbye. A lower-level test on the state alone, with three queued changes and a reset from the first one, pins the same guarantee without the network.

Third, an engine serves one connection, but connect does not appear to guard against being called twice. I make a second connect throw std::logic_error, both while the first connection runs and after it has ended. The test then checks several things. The status stays connected and a read can still be passed with pass_read succeeding. After disconnect, another attempt still throws and the status stays disconnected. The server has seen one CONNECT and one DISCONNECT in total.

Some knock-on changes go with this. The protocol's stop predicate gives way to a stop() call on the protocol, and its test uses that instead. The reliability tests separate the time-out used against a server absent from the start from the one used against a server lost mid-connection. The registration helper in the protocol tests uses the longer one where requests go unanswered. None of that changes what this file asserts. Still, the TestEngine helper's connect signature needs a look so that both files agree on it.